Drawing a long, noisy trace is slow. The per-column minimum/maximum scan in CollectColumnExtremes branches unpredictably on noisy signals. It should run faster while returning exactly the same extremes and indices as now, with equal extremes resolving to the first occurrence.

CollectColumnExtremes walks each column's span of samples. It seeds both minimum and maximum with the first sample, then uses an if / else-if: a value below the minimum updates the minimum and its index, and otherwise a value above the maximum updates the maximum. On noise those branches flip at random and mispredict. I want the compiler to be able to turn them into conditional selects. Since minimum starts equal to maximum and can only drop while maximum can only rise, minimum <= maximum always holds. No value can be both below the minimum and above the maximum, so two independent tests give the same result as the else-if. Strict comparisons keep the first of equal extremes, and a NaN fails both tests just as it did before. I'll note this in a comment so nobody puts the else back.

The test should check the results against a brute-force reference across many widths and sample counts. It needs the early/late ordering and TraceRow rows. Making the reference a single pass keeps the test fast enough for bigger cases.